Several tests give themselves a private, empty /dev, so that they can plant device nodes and check the port list. Each test repeats the same unshare-and-mount sequence inline. I want that setup done in one shared place, so the tests agree on how it works and a fix applies everywhere.

Right now parametersWithDevices, running inside runInChild, calls unshare(CLONE_NEWNS) itself. It then remounts / as recursive-private and mounts a tmpfs over /dev. If any step fails it calls _exit(77), so the child reports a skip. The transcript test in another file repeats the same three calls with the condition the other way round: it only does the /dev part when all three succeed. Two copies of a tricky privilege-dependent sequence will drift. I'll move it into a common helper, TestSupport::privateDev in common/PrivateDev.h. It returns a bool so each caller keeps its own policy, either skipping with 77 or just leaving out that section.

Once the helper owns the mount calls, these files no longer need <sched.h> or <sys/mount.h>, so I drop those includes. The transcript file's <clocale> include goes too. The helper has to keep the order intact: unshare first, then make / private so the tmpfs doesn't leak to the host, then mount /dev. It should also return false on any failure. The tests' output should be unchanged, both with privilege and without it.